The fake dpkg database used by the package index tests can only write ordinary files, so a test cannot hold a full index build partway through. That leaves no deterministic way to check how the index behaves while a rebuild is running, short of timing guesses that make tests flaky. Tests need a way to pause a full build at a known point and release it when they choose.

Today `DpkgDatabase` writes "status", the per-package ".list" and ".md5sums" files and "diversions", and every change renames a new file into place. A full build of the index reads every package's ".list", so making one of those files something that blocks the reader gives me a precise pause point. A FIFO does this. Opening it for reading waits until a writer opens it, and the read then waits for data. I can install a package through `add`, then swap its ".list" for a FIFO made with `mkfifo`. The test gets back a guard whose destructor opens the FIFO write-only and closes it at once. That open waits for the reader if the reader has not arrived yet, and the close gives the reader end-of-file. This is better than sleeps or hooks in the index itself, because it drives the real file-reading path. The guard is non-copyable and is returned as a prvalue, so the caller has to keep it in a named variable for the stall to last.

There are edge cases. After release the package's list reads as empty, so its "-tool" file probably ends up unowned in that build. If no build ever reaches the FIFO, the destructor blocks forever, so a test must make sure a build actually runs. I use O_CLOEXEC so programs that forked helpers exec do not inherit the write end. A test should probably start a rebuild, wait for it with `builds()` or a future, and check that answers stay correct before and after the release.